In the composition ratio dialog (TCompDivideForm), the grade components grid has bold column titles. Under the application's window font they can be cut off. The "Наименование(в стандарте)" title is one example. The grid can also need a horizontal scroll bar in its half of the dialog. Every column title should show in full, and all three columns should fit without scrolling, so the user can read the table at a glance.

Today makeGrid bolds the header font and then fixes the column widths in pixels: 150 for NameColumn, 180 for GostNameColumn and 46 for IsGroupColumn. It then lets the last section stretch. Those numbers were probably chosen for a smaller, non-bold font. Once the program applies its window font, a bold title like "Наименование(в стандарте)" or "Группа" can be wider than its fixed width, so it is clipped. Because the last column stretches and the first two stay fixed, the total can also be wider than the grid, which brings up a scroll bar. I keep the designed widths as the minimum. Each column becomes the larger of that value and its title's horizontalAdvance in the bold titleFont, plus about four average character widths of padding for the sort and section margins. That way the layout doesn't jump at small fonts but grows when the font is larger.

To avoid the scroll bar, I turn off stretching of the last section and set NameColumn to Stretch instead. The name then takes whatever the other two columns leave, which suits it best, since names are the longest content. A stretched section still respects its set width only loosely, so the test should check the result, not the constants. For every column, columnWidth must be greater than the title's advance in the header font. The screenshot tool should apply the window font the way the program does, so its captures match.